Several fish test files each carry their own copy of the setup that places a fish level at a standard spot for drawing: the same bounds, size, depth and zeroed heading and pitch. These copies can drift apart. The tests should share one common setup so every species test starts from the same state.

Here the local Placed(size) builds a CFishSpecies15 by hand. It calls SetBounds(-75, 75, 30, -22, -41, 0), sets m_sizeFactor, puts m_position[2] at -60, and zeroes heading, target heading, turn start, pitch and target pitch, so the fish draws with no bend. The sibling files for species 4, 10 and the multi-species model tests repeat that same block almost word for word. The draw tests have a variant that skips the heading and pitch reset. I'm moving all of these into a shared header, tests/FishFixtures.h. The level form becomes fixture::LevelFish<Fish>(size) and the unreset form becomes fixture::PlacedFish.

In this file I keep Placed as a one-line wrapper around LevelFish<CFishSpecies15>. That way the call sites stay the same and the "no bend: raw positions" note stays next to it. Files that add their own setup after the common part, such as CrtSrand or SetAttracted, keep those lines in their own wrappers. LevelFish has to reproduce the old values exactly, or the vertex checks that depend on raw positions will move. The existing tests should pass as they are.